The runtime's start-up can already pick a localized text for the user's language, but it cannot show a message box whose button captions come from that table. The install-runtime confirmation in French, for example, still shows English buttons. I want a message-box routine with a title, a message, an icon for the kind of message, and a set of buttons. It should take its button captions, in layout order, from a list of localized texts. It should return which button was pressed. Esc or the close box must count as cancel, even when the box has only one button.

Right now the localized messages unit has a message table and GetLocalizedMessage. That function returns the text for the user's language code, falls back to English, and throws std::out_of_range for a bad index. Nothing turns those texts into a dialog. The start-up confirmation needs its Accept and Cancel buttons captioned in the user's language, and the standard buttons of a message box would come out in English. The start-up has no translation catalog to fix that. So I am adding LocalizedMessageDlg to this unit. It takes a message, a TMsgDlgType, a TMsgDlgButtons set, a list of captions and a title, and returns a TModalResult.

The captions need a defined order. I will walk the button kinds in a fixed layout order, Yes, No, OK, Cancel and so on to Close. The present kinds take the captions in that order while captions remain. Buttons beyond the list keep their standard caption, and extra captions are ignored. Each kind maps to its modal result. The icon follows the kind: Error gives Critical, Confirmation gives Question, Warning gives Warning, Information gives Information.

I will not build a bare QMessageBox and call exec. The shared TMessageDialog and TLocalizedDialog already provide a modal run that tests can replace through TLocalizedDialog::SetRunner. Reusing them keeps the start-up box consistent with the other localized dialogs and lets tests answer it without a real event loop. TMessageDialog wants a translator. I will give it an empty TTranslator held by a small subclass, so the standard captions simply stay English. The header has to include the shared Form and MessageDialog headers for the types.

The tricky edge case is dismissal. A QMessageBox with a single button treats Esc or the close box as pressing that button. An Error box with only Yes would then report mrYes when the user only closed it. I want mrCancel in every case where no button was pressed. An event filter can record this. On Close it counts as dismissed only if clickedButton() is still null, because a box also closes itself after a click. On a plain Esc key press it marks the box dismissed, rejects it and swallows the key. Where there is no widget application, the routine should answer through the message box service instead. I need to check how that service reports results.

The tests should pin several things down. Captions should be read left to right, by sorting the buttons on their global x position, and match the kind order: "Accept", "Cancel" for Yes|Cancel. The first button should give mrYes and the last should give mrCancel. Esc and close should give mrCancel on both two-button and one-button boxes. With fewer captions than buttons, the remaining buttons keep "Cancel", or "Yes" and "No" when no captions are given. With more captions than buttons, the extra ones are ignored. The title and text must reach the box, and each kind must get its icon. Each call must show the box exactly once. A helper that installs a runner and clears it on destruction keeps each case isolated.

One test should skip the replaced runner and go through the real modal run in French. A timer polls QApplication::activeModalWidget, reads the title and captions, and presses Esc. That test should confirm "Confirmer", "J'accepte" and "Annuler", and a result of mrCancel. It proves the filter works against the real exec path and not only against the substitute runner.